The app keeps local copies of the app PIN and duress PIN as unsalted SHA-256 hex, so the same PIN always gives the same stored value. We want these local values written as salted, slow hashes instead, while the lock still works offline and still treats the duress PIN first. The acceptance tests that check or seed these stored values must keep passing under the new storage form.

Today these tests lean on HomeController::hashPin. The duress-setup scenario compares the text stored under PrefKey::duressPinHashLocal with hashPin(duressPin). The sign-in scenario seeds PrefKey::pinHashLocal with hashPin(appPin) before opening the main screen. Once the controller stores salted hashes through PinHashing and drops hashPin, that comparison cannot hold, because two hashes of the same PIN differ. So in the duress scenario I check with makeSystemPinHasher()->verify(duressPin, stored) instead. When seeding, I write makeSystemPinHasher()->hash(appPin), which is the same system hasher the controller uses by default through m_pinHashing. That way the seeded value is one the lock accepts, and I am not hard-coding a format.

I could keep a hashPin-style helper around for the tests, but then they would check a format the app no longer writes. Verifying keeps them tied to behaviour, not to bytes. Hashing is now slow and async in the controller, but calling the hasher synchronously in the tests is probably fine, since the interface offers verify and hash directly. The PIN-setup test elsewhere needs the same switch for pinHashLocal. The tests should pin down two things: a PIN set through the UI leaves a stored value that verifies against that PIN, and a value seeded with the system hasher unlocks the app.